Importing a text configuration has two problems. A file saved by Notepad starts with a UTF-8 byte-order mark, and the importer trips over it. Raw control bytes in a line, such as NUL, BEL or an escape sequence, are not caught. A line can be cut at a NUL, or an error message can echo escape codes to the terminal. Notepad files should read the same as plain ones. Lines with raw control bytes should be refused with the line and column named. A control character written as \xHH inside double quotes should still be accepted, and messages should show such bytes escaped.

Today ImportText splits the text at '\n' and trims each line without checking its bytes. A leading EF BB BF is therefore glued onto the first line, so the first section or comment looks wrong. A NUL, ESC or C1 byte passes straight through. Unknown-key and unknown-section errors copy the raw key or caption into the message, so whatever it holds reaches the terminal. I plan to drop the byte-order mark once, before the line loop. Then, before trimming, I will scan each raw line for its first control character. Tab counts as a normal character, and so does a '\r' in the line's last position, since Windows line ends must keep working. DEL and two-byte C1 controls count as control characters. When the scan finds one, the error names the byte escaped and its 1-based column.

I will check the raw line rather than the parsed value, because quoted \x1B must still get through to the value check. There it should fail as a bad value that echoes the escaped text. An escaping helper also covers the unknown-section and unknown-key messages. Tests should cover a byte-order mark before CRLF text, a NUL in the middle of a value (built with an explicit length so the string is not cut short), ESC inside a key, and a quoted \x1B given to a yes/no key.